The stroke edge shader and the line edge shader each write a sample's normal (three floats) and line colour (three bytes) into a store cell using identical inline code. Have both shaders share one helper for this, so the two paths cannot drift apart. Stored values must not change.

In evaluateEdgeShaderStroke, I look up the cell index from store->currentColumn and store->currentRow. I then write n.x, n.y and n.z as floats into buff3 at offset 3*i. After that I loop over the three colour components, pass each through colorByte, and write the result into buff4 at 3*i. evaluateEdgeShaderLine has the same two blocks word for word. Any change to how a cell is packed, such as the float casts or the byte conversion, would have to be made in both places. So I am moving the writes into two helpers next to colorByte, storeNormal and storeColorBytes, and declaring them in its header.

I am keeping the pointer arithmetic at the call sites, because both callers index the same way and the helpers should not depend on the store layout. The buff5 write stays inline, and so does the buff6 instance pointer, which only the stroke path sets. Behaviour stays identical, so the existing shader tests should still pass. A small test of the helpers should pin down the component order and the colorByte mapping, including the clamping of out-of-range values.